The sources no longer all follow one layout. Some places align continuation lines under the opening parenthesis, others indent them a fixed amount. Some split short `case` bodies onto their own lines and others keep them on the `case` line. Trailing comments are padded into columns by hand in some places, and a few lines run long. The serial-port scanning test and the files around it should be brought into one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

The serial device scan test builds a fake sysfs tree through the `Tty` helper, runs `ScanSerialDevices`, and compares the tty names, stable names and preferred numbers it finds. All of that is correct already. What is off is layout. The parameter list of `Tty` is aligned under its opening parenthesis. The comment after the ttyS2 call is padded out to a column. The loop body that builds `names` is one long line, and the `QCOMPARE` continuation is aligned deep under the brace. The neighbouring sources share the same mix of alignment, column-padded comments and one-line `case` bodies, so the cleanup probably belongs to applying one formatter configuration across the project. Fixing this file by hand in isolation would not be enough.

I use the style the formatter imposes rather than picking per file. Continuations get a fixed four-space indent instead of alignment to the parenthesis. Trailing comments get a single space. A long call chain is broken at each `.arg`. Nothing semantic may move. The `QStringLiteral("%1 %2 %3")` format, the argument order of the two `.arg` calls, and the expected list "ttyACM0 ttyACM0 0", "ttyS0 ttyS0 1", "ttyUSB0 usb-FTDI_FT232R_USB_UART_A10K1-if00-port0 0" must stay exactly as they are. So must the sysfs attributes given to each fake tty, including the empty map for ttyS2 whose type is unreadable.

No new test is needed, because the intent is to leave behaviour untouched. The existing scan and port-numbering tests should still pass unchanged, and that is the check. A quick look that each reflowed string literal was not split or altered is worthwhile.